A print that fails gets reported inconsistently. The report document keeps its own printer-and-reason record, the platform print layer keeps another, and each caller formats the refusal itself. I want one shared description of why a print did not reach paper. That way every print path (the preview window, the engine's print call) tells the user the same thing, including cases beyond a queue refusal.

Right now TSestVystup declares a nested PrintFailure holding a printer name and a reason string, and failed() just means the reason is non-empty. Next to it the platform print layer has its own JobFailure with a queue and a reason, and QueueRefusal hands back a bare QString. Callers build the "job refused" message by hand from these, so a failure with no printer name, or one that is not a refusal, has no proper place. The platform side is moving to a single PrintFailure in its own header, with a cause and a None state. The callers will then compare the cause against None and pass the failure to ShowPrintFailure.

I'm keeping the name TSestVystup::PrintFailure as an alias to platform::PrintFailure instead of deleting it. That way LastPrintFailure, SetPrintFailure and the engine code that spells out TSestVystup::PrintFailure still compile. The printers that call SetPrintFailure (sestvyst_print.h, report_engine) still need a check that they fill in a cause and no longer set printer/reason fields. A test should confirm that a cancelled print leaves the failure at None, and that a refused queue sets a cause that gets reported.